Several X-driven program tests each call `program::screenRect` with its full namespace prefix, so the helper's name is spelled out at every use. The helper is also being moved in the shared test header. The tests should name it the same short way everywhere, and their behaviour should stay as it is.

This test file, the ProgramHeaderKeys one, starts the program, waits for its window, and then reads the window's screen rectangle through `program::screenRect(display, window)`. The same qualified call sits in the header-drag and process tests. The helper in the shared header is moving next to `sendClose` and gets a shorter comment ("A window's rectangle on the screen"), while its signature stays as it is and its body only renames `attrs` to `attributes`. So the calls need no change in meaning. I am only making the spelling consistent across the test files.

I put a single `using program::screenRect;` after the file's helper functions, before the test, and call plain `screenRect` in the test. I prefer this to a `using namespace program;`, because that would pull every helper into scope and could clash with the file's own names such as `readText`. I still need to check that no local `screenRect` exists. There is no new behaviour to test: the test should still find the window and click at the same coordinates.